The `run(sql, params=None)` method on both the table handle and the database handle carries the same long docstring, written out twice word for word. The two copies have to be kept identical by hand. If someone updates the list of statement kinds or the description of `rowcount` in one place and forgets the other, the two handles' help text quietly drifts apart even though they behave the same. I want `run` to have a single source for its documentation, shared by both handles. The text users see through `help()` should stay exactly as it is today.

Right now `register_table` and `register_database` each register `run` with pybind11 and pass an identical inline string literal as the docstring. That string includes the `run(self, sql, params=None)\n--\n\n` signature header, then the description of the returned dict. The dict has these keys: kind (SELECT, INSERT, UPDATE, DELETE, ALTER, CREATE VIEW, DROP VIEW), rows and columns, rowcount (with -1 when not applicable), paths and message. The only problem is the duplication. Nothing is wrong at runtime; it is just a maintenance trap.

The file already has a convention for this. Just after the anonymous namespace there is a comment saying the following docstrings are ones the table and database handles share, and below it sit `PLAN_DOC` and `LEFT_OUT_DOC` as `constexpr const char*`. So I'll add a `RUN_DOC` constant next to them, holding the existing text verbatim including the signature header, and pass it to both `.def("run", ...)` calls. I could instead factor out a helper that registers `run` on either class. That would be heavier, and it wouldn't match how `plan` and `left_out` are handled. `execute_params` also looks duplicated in spirit, but its wording differs between the two handles, so I'm leaving it alone.

Edge cases: pybind11 copies the docstring when it registers the method, so the pointer only has to be valid during the `.def` call. A `constexpr` pointer to a string literal at namespace scope satisfies that. The constant must be declared before both register functions, which its place beside `PLAN_DOC` guarantees. I need to preserve the text byte for byte, and in particular the `\n--\n\n` separator, because that is what lets the signature be parsed out as `__text_signature__`.

A test should check that `NativeTable.run.__doc__` equals `NativeDatabase.run.__doc__`. It should also check that `inspect.signature` on each still yields `(self, sql, params=None)`, so the signature header keeps working.